On a second-generation adapter (a Telvar, for example) that is found sitting in its boot loader, the update first asks whether to renew the special loader. It then asks whether the user's configuration should be deleted. If the user says yes to both, the firmware gets written but the factory settings never are: the user's name and settings survive.

The user's answer should be honoured. Both configuration areas should be rebuilt as factory records from the adapter's real record, keeping its production date and type byte. If the areas hold memory that is not a configuration record, the update must stop with its failure and write nothing into them.

In UpdateSequence::Run, an adapter that needs its special loader renewed logs "Urloader muß ausgetauscht werden" and asks the renewal question. Right after that, factoryChosen_ is cleared unconditionally. Only when ctx_.inLoader, ctx_.secondGenFamily and chainDepth_ == 0 all hold does it log "Werkseinstellungen ausführen Benutzer fragen" and ask IDS_UPD_FACTORY_QUESTION. The renewal itself writes no configuration. The run that actually writes the firmware is chained after it, and that chained run re-enters Run with a nonzero chainDepth_. There it clears factoryChosen_ again and is not allowed to ask. The user's yes is lost by the time the firmware run could act on it.

The question is already, and correctly, restricted to the top-level run. The reset just has to follow the same rule: clear factoryChosen_ only when chainDepth_ is 0. For an update started on a running adapter, the top-level run clears the flag and never asks, so the chained run still keeps the configuration as before. I prefer this to asking again in the chained run, which would put the same question to the user twice. I also prefer it to performing the factory write inside the renewal step, which by design writes no configuration. I'll rewrite the comment above the reset so it says the chained run carries out the user's answer instead of always keeping the configuration.

Getting the flag through is only half of it. What gets written matters too. In the case I care about, area 2 was never written, so its counter reads FFFF. SelectCurrentArea then picks area 2, which is all 0xFF, even though the user's real record sits in area 1. The rebuild has to start from the real, sealed record to keep the production date at 0x180 and the type byte at 0x1A2. If it started from blank flash, the result would be a blank clone. I still need to check how the factory path chooses its source record once it runs after a renewal from the loader.

The opposite edge matters just as much. The areas may hold something that is not a configuration record at all: memory with the wrong type byte, no 5555 marker and a bad checksum 2. In that case nothing may be written back into the areas, and the update must stop before the firmware is written. The user should see "Werkseinstellungen Fehler", and the log should carry "Konfiguration konnte nicht korrigiert werden1". The page should return to a state where the version check is enabled and the warning colour is cleared. Whether the existing validation already refuses such memory once factoryChosen_ survives needs a look.

I'll add two tests next to the existing factory-settings tests. The first uses a loader-mode Telvar with a user record in area 1 (counter 5) and a never-written area 2. It answers yes to both questions and expects no unanswered prompts. It checks for the "Werkseinstellungen ausführen" log entry, the "Werkseinstellungen schreiben" status, and firmware 1.90 written and valid. Both areas must read back as factory records: the name reset to "Adapter Name", the date and type byte kept, 0x55 at 0x1F0 and 0x1F1, and checksum 2 valid. The current area must also carry the Telvar modem marker 0xAA at 0x000 and rate 0x03 at 0x131.

The second test fills both areas with foreign memory. It asserts the failure statuses, zero loader writes inside 0x3000–0x3FFF and 0x7000–0x7FFF, both areas byte-identical afterwards, the version check enabled and no warning colour. Small helpers make these readable: one to build a user record, one to read both areas from the simulator at 0x3000 and 0x7000, and one to count area writes.